Every start of the program pulls in libcurl, and with it the TLS, Kerberos, LDAP and other libraries that libcurl depends on, even though most sessions never touch the cloud. That cost is paid at startup for nothing. The HTTP library for cloud exchanges should be loaded only when the first exchange happens, the same way the script engine is. If the library cannot be found or set up, that exchange should fail with a clear transport error and the rest of the program should keep working. A test should confirm that libcurl is absent from a freshly started process.

Today performHttp calls globalInit, which runs curl_global_init once behind a std::once_flag. After that it calls curl_easy_init, the setopt, perform and getinfo calls, cleanup, and the slist helpers directly. Because those are ordinary linked symbols, the dynamic loader has to resolve libcurl at process start, and with it libcurl's whole chain of dependencies. The once_flag only delays the global init. It does nothing about the loading, and the loading is the cost I want to remove.

The fix is to stop calling libcurl through linked symbols and open it at runtime. I'll keep including curl/curl.h for the types and constants (CURL, CURLoption, CURLcode, curl_slist, curl_off_t, the CURLOPT_ values), since none of those require linking. I'll add a struct of function pointers for the nine entry points this file uses, filled by dlopen of the soname "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, followed by dlsym for each name. I'll never dlclose it. Unloading libcurl after global init would be asking for trouble, and keeping it open costs nothing.

The struct lives in a function-local static initialised by a lambda. That gives thread-safe one-time construction, so the once_flag and the mutex include go away. curl_global_init runs inside that same initialiser, before any handle exists, which fits the requirement that the first call not race other threads. One alternative is to keep the direct calls and move the linking behind some lazy-binding linker option. That doesn't stop the library from being mapped at startup, so it doesn't meet the goal. Another alternative is a separate loader module. That is more structure than a single file's nine functions need.

Edge cases. If dlopen fails, I record dlerror's text as the reason. If a symbol is missing, the bind helper records only the first missing name. I still attempt every bind so the struct's state is uniform, and I don't call global_init unless all binds succeeded. A global_init failure also becomes an error string. performHttp checks that string before creating a handle and returns it as transportError. Every earlier check stays ahead of the load: URL parsing, the scheme check, and the other validations that may return early. So a request that would be refused anyway never loads libcurl. curl_easy_setopt and curl_easy_getinfo are variadic, so the pointers must be declared variadic too. The arguments already passed carry explicit types (1L, curl_off_t, char pointers), so behaviour stays the same. One failure mode needs a decision: if the library is missing at startup of an exchange, the error stays cached for the whole process. That is acceptable, because a library that isn't installed won't appear mid-session.

Beyond this file, the build probably still links libcurl and will need to drop it from the link line while keeping the headers and adding libdl where the platform requires it. That needs a look in the build files, otherwise the linked dependency undoes the whole point. I also need to check that nothing else in the project calls curl_* functions directly.

For testing, the existing end-to-end test already checks that libmozjs isn't mapped into a freshly started process. I'll add the same check for libcurl there. That pins down the startup guarantee, and any stray direct curl call that reintroduces a link dependency will fail it. The existing cloud exchange tests should continue to pass unchanged, which covers the late-loaded path.